The preset window tests check that a preset can be saved, renamed, exported, imported and deleted. Nothing checks that an exported preset actually behaves the same on the command-line tool. A user who builds a preset in the window, exports it and uses it with quillon-cli under another account or on another machine expects the same output: the same codecs, picture size, sample rate, channels, frame and sample counts, and roughly the same file size. A test should prove this across both front ends, so that a drift between the window and the CLI in how presets are read or applied gets caught.

The existing preset window tests drive the window from the outside. They open it with OpenWindow, pick values in combo boxes with Pick, save a preset with SavePreset, and work inside the manager through InManager, where Select and the Dialogs.SaveAnswers stub let ExportClick write a file. TheManagerRenamesExportsImportsAndDeletes shows all of this works. Everything stays inside the GUI, though. No test checks that the exported JSON means the same thing to quillon-cli. If the CLI reads a field differently, drops one, or falls back to a default, nobody would find out.

I want an end-to-end test. In the window I choose H264, a non-default video size (item 2) and the first quality item, then save the preset as "Phone clips" and export it. Next I pick that preset in the format combo, add a short clip from Clip, click ButtonConvert and wait for "All Conversions Completed". I take the output path from window->Row(0).OutputFile. After that I run the real quillon-cli binary twice: once with --import-preset on the exported file, and once with --preset "Phone clips" -o into a separate folder, on the same source. The CLI should name its output like the window does, so I expect a file with the same name in the CLI folder.

"Another account" should be a fresh settings location, not this test's own presets. Setting XDG_CONFIG_HOME for the child process to a folder under the test folder probably does that, as long as the CLI keeps its settings through QSettings or the XDG paths. I should check that before relying on it. If the CLI keeps its presets somewhere else, the import could quietly land in the real user profile, or the preset could already be present from the window's store, and then the test proves nothing. A small helper, RunCliAt, sets up the environment, merges the output channels, starts QUILLON_BIN_DIR/quillon-cli, waits up to 120000 ms, and calls ADD_FAILURE with the captured output when the exit code is non-zero. A timeout returns -1. QUILLON_BIN_DIR has to be defined for the test target in the build files, and the test has to depend on the CLI target so the binary exists. MediaFixtures.h has to be included for InspectMedia, and QProcess and QToolButton need their headers too.

For the comparison I can't require the two files to be identical byte for byte. The encoders may run with different thread counts in the two processes, and that can change the bitstream. So for both the video and audio streams I compare what really defines "the same conversion": the codec, width, height, sample rate, channels and decoded unit count. The last one checks that neither side dropped or duplicated frames or samples. The quality setting is the weak point, because two encodes at different quality can still match every one of those facts. So I also require the two file sizes to be within 10% of each other. That is loose enough to allow threading noise and tight enough to catch a quality level that was lost in the handoff.

Edge cases: Clip("clip.avi", 2) needs an audio track, or the Find("audio") check fails. I'll confirm the fixture produces one. WaitUntil on RowCount and AddingFiles avoids clicking convert before probing has finished. If the window shows an overwrite or error dialog, the Dialogs stub presumably handles it, but the separate byWindow and byCli folders keep either side from colliding with the other's output.

The test should pin down that the import succeeds and the conversion exits 0. It should also check that both outputs open, and that every listed stream fact matches for video and audio, with the file sizes within the stated margin.